The test support code still names the program folder seeding, device profiles, clock and application context as if they sat directly in the halvane namespace. The library now places them in sub-namespaces such as app and services, so the fixture no longer compiles. It needs to build against those namespaces so the GUI tests run again.

AppFixture's constructor calls seedProgramFolder, builds a DeviceProfiles to add each sign, and creates the AppContext through an unqualified make_unique, all inside halvane::test. The library has moved those names into halvane::app (seedProgramFolder, DeviceProfiles, SystemClock) and halvane::services (AppContext). Because the fixture lives under halvane, the short forms app:: and services:: are enough here. I will not add using-declarations or namespace aliases in the test namespace. That would hide where each type now lives, and it could start clashing as more names move.

The header has to match. It holds the app() accessor, the clock_ member and the app_ unique_ptr, and those need the same qualifiers or the constructor's assignment won't line up. The other test files that use these types will probably need the same qualification too. Behaviour does not change: seeding and profile errors still throw runtime_error with the message. The existing GUI tests building and passing is the check I need.